The upload-status seam is named after the shell, not after what the sync code needs. Its interface is AppHandle with set_tray_tooltip(icon_id, text) and emit_event(event, json). So sync code picks the tray icon id, builds the product-name tooltip and names the page event itself. Sync should only say "show this status text" and "send this state", and the shell should own the details.

Today publish_upload_status calls app->set_tray_tooltip("main", PRODUCT_NAME + "\n" + text) and app->emit_event("upload-status", json). It pulls in common/fixed_values.h just for the product name. The icon id, tooltip format and event name are all shell concerns that have leaked into sync. I'll replace the seam with an UploadStatusSink interface. It has show_in_tray(status_text), which still returns bool, and send_to_page(state_json). ShellUploadStatusSink implements it and still holds the core weakly, so a late result after the loop ends does nothing. The shell side has to do the work sync no longer does: prefix the product name, target its tray icon id and name the "upload-status" event. I'd rather narrow the interface than keep AppHandle and add constants, because constants would still leave sync deciding what the shell does.

Other things change with it. The status_seam.h include moves to the new header. The handle cell and set_app_handle take the sink. on_setup constructs the new class. In publish_upload_status, the existing null check and try/catch around each call stay, so a tray that throws still doesn't stop the page update. The fake in the test should record "tray <text>" and "page <json>". It should also pin the order tray, item, page, and check that the page call still happens after a tray throw.